On the onboarding screens, a long page headline wraps onto more lines than there is room for and can run into the page-indicator dots below it. The title should stay within two lines and shrink its font when needed, so the dots are never covered.

Right now the controller's header declares mainTitleLabel_ as a plain QLabel. In setupViews it is created with word wrap and a fixed 28-point bold app font. Nothing caps the number of lines, so the text height grows with the headline and pushes into the space where the page control sits. I want a label type that takes a maximum line count and a base font, then steps the font size down until the text fits within that many lines at a given width. That means a new ShrinkingTitleLabel in the Others components, forward-declared in this header, with the member's type changed to match. A plain QLabel with elision would cut words off the headline, and guessing per-page font sizes would break whenever the copy changes.

Fitting depends on width, so showOnboardingPageTexts has to call fitToWidth after setting the text and the highlight. Before layout, frameBottomView_ may still have zero width. In that case I fall back to the view's width, subtract the 32 points of horizontal margin, and clamp the result to at least 1. A test should load a long headline and check two things: the label ends up with at most two lines, and its bottom stays above the page dots.